When the application is relaunched, docked tool windows do not keep the width or height they had. The editors' docks come back resized, even when nothing was changed since the first run. The saved layout should bring every docked dock back at its last size.

Today WindowLayout saves and loads four things: geometry, main window state, the splitter state and the list of placed docks. restoreState already carries dock sizes. But it runs before the window is shown, so the docks get fitted to a window that has no real size yet. The splitter had the same problem, and it is already handled by holding its saved state until showEvent and applying it on a zero-delay timer. I follow that pattern. Each docked dock's size is saved as a "name=size" string under a new DockSizes key and reapplied after show with resizeDocks. The size is the width for the left and right areas and the height for the top and bottom. A string list suits QSettings and is easy to read back.

Some cases need care. Floating docks are skipped. A tab hidden behind another has an empty visible region, so only the front tab is recorded. On load, entries that do not parse, that have a non-positive size or that name an unknown dock are ignored. Settings with no DockSizes entry give an empty list, so nothing is restored. Tests should check that an editor dock keeps its width after a relaunch, and that a first-run layout comes back unchanged, splitter included.